The filters dialog is covered by two separate GUI tests, and each one sets up the find page and dialog from scratch. That setup is probably the costly part of these tests. I want one test that covers the rows following their boxes, Accept/Discard, folder-search disabling, and the attributes summary, so the suite stays leaner with the same coverage.

Right now RowsFollowTheirBoxesAndAcceptStoresTheRules checks that rows enable with their check boxes, that Accept stores the rules, and that Discard leaves them alone. It ends by confirming criteria.sizeRuleOn is still true. FolderSearchDisablesFileRowsAndTheAttributesDialogWritesTheSummary then fetches the same FindPageState()->criteria again and builds its own scenario. Both cases go through the fixture, so the find page and dialog are set up twice. I'll fold the second body into the first under one longer name, keep the single criteria reference, and mark the new phase with a short comment.

The catch is carried-over state. After Discard the dialog handle is probably gone, so the folder-search phase still has to open the dialog again before it checks anything; I need to confirm that call is still there. The criteria now go into that phase with sizeRuleOn set from the first part. If the size rule counts as a file row, a folder search should drop it as well, which makes "keeps none of them" a stricter check. The merged test should still pin down that file rows are disabled for folder searches and that the Hidden and ReparsePoint flags reach the summary text. Separately, the shared GUI helper probably no longer needs commctrl.h or app/main_sheet.h, but that still needs a look.